The fast NTFS recovery scan is slow on volumes with many files. Each file's parent folder gets resolved again from scratch. Checking whether a file is intact collects its data runs again, even when the record already holds the $DATA attribute. Scanning should be faster and give the same results.

Right now ResolveFolder clears chain_ and walks up from the referenced record on every call for a record other than the root. It does this even when that folder is already in folders_, and most references name a folder we have already met. A shortcut is to return the cached depth when the node exists. But a record may have been reused, so the cached node has to remember its record's inUse state and sequence. Then IsSameFolder can check the reference against them, with lost nodes accepted as they are. So FolderNode gets inUse and sequence, and these are filled from info when the chain is built.

CheckIntact calls CollectAttributeRuns for every non-resident file with an extension. That is needed only when there is an attribute list. Otherwise I can decode the run list straight from summary.data.attributeOffset. For that I add a reusable runScratch_ member so each file does not allocate a new vector.

A file with neither $DATA nor an attribute list now returns 1 early. A test should check that a reused record with a different sequence does not hit the cache, and that the intact verdicts stay the same.